ASSetPropFlags can already set version bits on a property, but the VM ignores them. A movie of an older version still reads, writes and enumerates members that the player would hide from it. For example, a member marked "only from 7" still shadows the prototype's value in a version 6 movie. Property lookup, assignment and for-in should respect these bits: a hidden member acts as absent for that movie's version. Clearing the bits later should make the member visible again. This matters so that scripts written for older players behave as they did there.

Today FindProperty walks the prototype chain up to Limits::MaxPrototypeChain and returns the first own property with a matching key. It never looks at the property's versions field. Enumerate filters only on DontEnum. So a flagged member always wins over the prototype's. I want one predicate, Visible, that compares the flag bits with the movie's version. OnlyFrom6, 7, 8 and 9 each hide below their number, NotIn6 hides only at version 6, and a zero field is always visible. FindProperty skips hidden properties and keeps walking, so the prototype's value shows through. Enumerate drops them too.

Writes are harder. If SetProperty just used the filtered lookup, a setter hidden on the prototype would be bypassed. I want such a setter to still run on assignment. So the write path asks FindProperty to include hidden properties through a new parameter, and reads leave it off. An own property that this version cannot see is handled first. It gets replaced in place: its version bits and accessors are cleared and the new value is stored. After that, clearing the flag later brings back the written value, not the old one. A read-only flag next to a version bit must still block writes when the property is visible.

Tests should pin these down for every bit at the versions just below and at its threshold. They should also cover write-then-clear and clear-then-read, flags applied with a null name list, read-only combined with a version bit, and a hidden prototype setter that reads as undefined yet runs on assignment. Other callers of FindProperty probably still need a look.